Downloads through a configured HTTP proxy do not work properly today. The size-probing HEAD request never carries the proxy login, and requests still name only the path, as if sent straight to the server. For https:// files there is no way to reach the server through the proxy at all, and the login could end up in front of the server instead of the proxy. I want both http:// and https:// downloads, including the initial HEAD probe, to go through the proxy correctly. The proxy login should reach only the proxy, so users behind a proxy can download at all.

Right now `HttpRequest::head` takes only the target and always writes the origin-form path from `requestTarget` on its request line, with no proxy header. `get` takes a `ProxyLogin` struct holding `send`, `userId`, `password` and `withPassword`. When `send` is set, it Base64-encodes "user:password" itself and appends a Basic `Proxy-Authorization` line, whatever the scheme. So the HEAD probe is never authenticated to the proxy. Neither request uses the absolute URL a forwarding proxy expects for http://. For https:// there is no CONNECT, so a login line would travel inside the TLS stream to the origin server.

I want one notion of "the route through a proxy" to drive all of this, instead of the loose login struct. A `ProxyRoute` with host, port and a ready-made authorization value fits. Both `head` and `get` take it as a nullable pointer, with null meaning direct. I'm not keeping the `ProxyLogin` flags and adding a second parameter to `head`. That would leave the credential formatting duplicated in the request builder and still says nothing about where to connect. The connection needs the proxy's host and port anyway. The authorization probably gets built once where the route is made, so the builder just copies it after "Proxy-Authorization: ".

The rules sit in two small private helpers so that `head` and `get` can't drift apart. `lineTarget` returns the plain path when there is no route or the target is https. Otherwise it returns "http://" + `hostHeader` + path, reusing the default-port logic that already drops ":80". `proxyLogin` returns nothing for no route, an https target, or an empty authorization. Otherwise it returns the header line. A new public `connect` builds the CONNECT request. Its authority always carries the port and brackets the server when it contains ':', so IPv6 literals stay parseable. Host repeats that authority, and the login is added only when there is one.

This changes signatures other code depends on, so callers must follow. `SegmentConnection::open` needs the route. It connects to the proxy, writes the CONNECT first when tunnelling TLS, reads the proxy's reply, and only then starts TLS against the real server name. That needs a look there, since it is outside this file. The segment manager's `setTarget` swaps the `ProxyLogin` for an optional `ProxyRoute`, and wherever `head` is built must pass the route, or null for a direct download.

Tests should check these cases:
- With no route, `head` and `get` output stays the same as today.
- With a route and an http target, the request line holds the absolute URL, the port is shown only when it isn't the default, and exactly one Proxy-Authorization line appears, or none when the authorization is empty.
- With a route and an https target, the request line holds only the path and carries no login.
- `connect` includes ":443" explicitly, brackets an IPv6 server, and ends with the blank line.